The CfilterKV tests check the filter table by rebuilding its formula inside the expected value: the 32 kHz pole check and the feedback check at cutoff row 192 with full resonance. A test that copies the formula passes even when the formula is wrong. These checks should compare against fixed values worked out by hand, and the 32 kHz table should be covered at more than one row.

Today the 32 kHz check builds its expectation from exp of 0.02321353211 times 100, minus one, times 0.0141970185 times 1.5, minus one, with a tolerance of 1e-6. That is the same formula the table is presumably built from. The feedback check likewise recomputes 0.08 times 0.99 times exp(1 minus 0.65850). If a constant in the filter code is wrong, a copy made from that code carries the same mistake, so these tests can only catch a break in the plumbing and never a wrong number. A fixed result is a real second opinion.

I plan to replace each expression with a literal worked out by hand. For 32 kHz I check rows 50, 100 and 150, at -0.953318, -0.804306 and -0.328644. Three rows along the curve catch a wrong exponent slope or scale that a single point could miss. Row 100 must still agree with the old expression. The tolerance loosens to 1e-5 because the literals are rounded to six decimals. For feedback at row 192 I use 0.1114, which matches the old expression within the existing 1e-4 tolerance. A short comment on the 32 kHz checks says the values were worked out by hand. The low-rate comparison against a 0.7-times table stays unchanged.